Reading library waypoints from tblLibrary copies each name and description out of the XML records as a whole string, only to keep the first few characters. A long description in a large library means a lot of needless allocation and copying. Reading should trim these fields without first copying the whole text, while giving exactly the same trimmed text as now, trailing whitespace handling included.

Today ReadLibraryWaypoint calls ValueAsString on fields 1 and 4, which probably builds a full std::string, and hands it to CutText. CutText counts UTF-8 code points, and when the limit falls inside the text it backs up over trailing bytes at or below ' ' and resizes. So the whole field is copied only for most of it to be thrown away. The records already offer ValueView, so I can keep the cutting logic and make it work on a std::string_view. It then returns a substr of the input, or the input itself when it is short enough or never hits the limit. Assigning that view to WpName and Description makes the one copy of the kept part. I keep CutText for callers that own a string: it resizes to the length of CutView's result, so both paths share one rule. I also declare CutView in the header, which needs string_view.

The view must not outlive its source. In ReadLibraryWaypoint it is turned into a string right away, which is fine, but the lifetime of what ValueView refers to still needs a look. Tests should pin down these cases: text at or under the limit comes back unchanged, a cut in the middle of multibyte characters keeps whole code points, and trailing whitespace before the cut is dropped. CutView and CutText should agree on each case.